The GLB scene loader reads the file through two hand-written readers: one for the main pass and one the helper uses, which opens its own stream. They duplicate the same bounds check, seek and read logic, and the main one captures the local stream by reference. I want both to come from one shared piece of logic, so a fix to range checking or error handling applies to both. They should also stay valid even if read_glb keeps them beyond the call.

Right now read_glb_scene opens an std::ifstream on the stack and builds `read` as a plain lambda that captures everything by reference. It rejects out-of-range requests against `size`, clears the stream, seeks, reads, and checks gcount. Next to it, `another` is a read_function that captures `path` and `size` and opens its own stream lazily through a shared_ptr on first use. Apart from that, its body is the same code again, with an extra is_open check. The two copies can drift apart, and `read` depends on the local `file` outliving every call.

I'll make `file` a shared_ptr and write one small factory that takes a stream pointer and the path and returns a read_function. If the pointer is null, the closure opens its own stream on first use. That gives the main reader the stream already opened here and the helper a stream of its own, as before. Two separate factories would keep the duplication, so I'm not doing that. Both closures now own their stream, so there are no dangling references. Both also check is_open, which for the main reader is redundant but harmless, since the open was already verified.

Edge cases keep their old handling: an offset past `size`, a count that would run past the end, and a short read all return false. The subtraction `size - offset` is only reached after `offset > size` has been ruled out. The up-front check now dereferences the pointer. I should still check whether read_glb's signature expects read_function for both readers; it probably does. Tests should load a valid GLB and a truncated one, and confirm that out-of-range reads fail through both readers.